In batched frames, a later batch can hold a few records more than a step, because the walk stops only after the object that reaches the budget. That batch gets split into a full step plus a tiny leftover step, costing an extra upload and event-loop turn. Later batches should draw in one step.

Right now NextStep returns FList whole only when nothing in it is drawn yet and its InstanceCount fits StepBudget(). Otherwise it copies the next records into FStep. After the first batch, DrawNextStep refills FList with FWalk.CollectNext(FList, StepBudget()). The walk stops after the object that reaches the budget, so a later batch can exceed the step by that object's records. When it does, the size test fails and the batch is sliced into a full step and a small remainder. That adds copying, an extra upload and an extra step for no benefit, since the batch was sized to be a step. I could loosen the size check by some slack, but one object's record count is not fixed. So I'll instead track whether FList holds the first batch. A flag is set in StartBatchedFrame and cleared after CollectNext. While it is clear, NextStep draws FList whole.

The first batch still needs slicing, except when it fits a step while untouched. The header comments on NextStep and the new member should say this. In the test, the walk takes 40 of the 49 records, or one more, and every object draws one record. So the largest step can now reach 6, not 5. The test should still require at least 10 uploads, at least 8 event-loop turns during the frame, light in the render list, and zero differing pixels.